When a clerk adds a payment in the editor, the name, legal description and other text boxes are saved exactly as typed, commas and quotes included. The payment file drops commas and quotes from those fields when it is written. So the database can hold a value that differs from what the file holds. It can also hold two owners on one folio, such as "O'BRIEN, %" and "OBRIEN, %", that the file cannot tell apart. Stored texts should match what the file will hold, and the duplicate-name check should refuse such pairs.

At the moment WritePaymentBoxes copies txtCD, txtJUR, txtNUMBER, txtNAME and txtLEGAL into the recordset exactly as typed. FOLIO_DISP comes from FormatFolio using the raw jurisdiction text. The loader now cleans fields that a spreadsheet may have quoted and padded: a quoted "O'BRIEN, J" is stored as "OBRIEN J". So the editor stores a different form than a load of the same file does. The duplicate rule compares stored NAME values, which means two owners whose names differ only by a comma or an apostrophe both get in, and the file then carries two rows it cannot distinguish.

Rather than adding separate normalisation inside the editor, I want to reuse the payment-format helpers that define what the file will hold. That means pf::storedText with each field's width, and pf::shownFolio built from the cleaned jurisdiction. This keeps the editor and the file format on one definition. The jurisdiction is cleaned once and used for both JUR and FOLIO_DISP so the two cannot drift apart. Wildcard characters such as % and _ must pass through untouched, because only commas and quotes are dropped. The duplicate check in Command_OK_Click needs a look to confirm it compares against the cleaned name and not the raw box text.

The editor test should pin four things. NUMBER "%_*" stays as typed. NAME "O'BRIEN, %" is stored as "OBRIEN %". LEGAL `LOT 1, "B"` becomes "LOT 1 B". A second add on folio "0077" with the name "OBRIEN, %" must be refused: the dialog stays open, the message reads "ERROR - Duplicate Folio with 100% EXACT SAME NAME", and the folio count stays at 3. The test's name should change to say that texts are stored as the file will hold them and wildcards as typed.